Creating a limit line from the trace always takes the levels of the most recent frame, even while the max hold or min hold trace is displayed. A user who watches a max hold build up and then picks "upper limit from trace" gets a line that ignores the peaks they were looking at. When a hold is shown, the limit taken from the trace should follow that hold. The upper limit follows the max hold and the lower limit follows the min hold. A side whose hold is not shown keeps using the last frame.

Right now the "upper from trace" and "lower from trace" actions build their limit from the current spectrum. The existing LimitFromTrace test checks exactly that: upper is quiet level plus an offset and lower is minus an offset, taken from the live frame. The marker/measure panel already owns the max hold and min hold state through CBMaxHold and CBMinHold. So the limit code has to ask that panel whether a hold is visible and, if so, read the held array instead of the frame. I'd rather read the hold data the display already keeps than let the limits module gather its own running extrema. A second copy could drift from what is drawn, for example after a hold reset.

Each side is decided on its own. The upper limit uses the max hold only when the max hold box is checked, and the lower limit uses the min hold only when the min hold box is checked. Showing the max hold should not change where the lower line comes from, and the other way round. The margins stay as they are today, 6 dB in the new test's expectations. The limit source probably needs access to the measure panel, so this file gains the Unit1Markers header.

For the test, I write a recording where one bin has a burst in frame 20 (3000) and a dip in frame 45 (1000). The last frame has neither, so it sits between the two. I capture LevelSpectrum at that bin in every frame through OnFrameProcessed and derive the maximum, minimum and final levels. I assert they are more than 6 dB apart, so the result can't pass by accident. Then I run the scenario twice, once with only the max hold shown and once with only the min hold. Each time the held side must match the extremum and the other side must match the last frame, both within a small tolerance.